The class comment above CategoryDetailView has one over-long line, the one about loading cards, the failure reason with retry, and the loading-more row. It breaks the comment block's line-width convention and reads badly. Rewrap it to fit, without changing the text.

The comment describing CategoryDetailView says the same things it should. The problem is only layout. One line, about loading cards while the first page is on its way, the reason and a retry on failure, and the loading-more row, runs past the width the surrounding comment lines keep to, because the back-button clause is tacked onto its end. I'll end that line after "the loading-more row," and move "with the back button floating at the top-leading corner" to the start of the next line. No words change.

Reflowing the whole paragraph would disturb more lines for no gain. The catch is that the next line, which picks up the back-button phrase, becomes long itself and probably still exceeds the limit. I need to check that against the project's column convention and may need to wrap it once more. Nothing else has to change, since this is a comment only. There is no behaviour for a test to pin down, so building is enough.